The 3-D view's MarkPen and the 2-D view's MarkPen each carry the same logic for choosing the return marks' pen: the flag check, the imported-twin lookup and the computed pen. The two copies can drift apart. We want one shared rule that both views use, with tests covering it.

C3DView::MarkPen reads markFlag, markStyle, markWidth, markColor and importMarkPen from its Plot3DDescription. It returns no pen when markFlag is negative, when the flag (bumped by one for the imported twin) reaches 6, or when m_bMarkReturn for that flag is off. For an imported item it uses ImportPen with view pens. Otherwise it needs all three member pointers. C2DView::MarkPen does the same on a PlotCurve. The only difference is that it passes c.importViewPens instead of true. Both types expose fields with the same names, so a template over the item type, taking viewPens as a parameter, covers both. A common base class would touch both types for no gain.

Each view's MarkPen then becomes a one-line call. The 3-D view passes true, which keeps its current behaviour. A test should pin down the flag edge cases. The computed pen shows only at markFlag and the imported one only at the next flag. An unmarked item, or the imported twin of one with importMarkPen below zero, gets none. A second item at flags 2 and 3 picks up its own import colour, and style and width come from the settings members.